Two test files each define their own identical fake that records message boxes instead of showing them. Keeping two copies means any change to the message box interface has to be made twice, and the copies can drift apart. The tests should share one recording fake.

This test file declares a RecordedBoxes class in its anonymous namespace. It derives from platform::MessageBoxes, and its show override pushes the icon, title and text into a boxes vector. The startup-failure tests keep a second copy that is word for word the same except for member order. If the MessageBoxes interface changes, for example a new parameter on show, both copies break and both have to be fixed. I'm moving the class into a shared test-support header, support/RecordedBoxes.h, and including it from both test files.

The field names have to stay icon, title, text and boxes so the existing assertions compile without edits. The header needs include guards and must not sit in an anonymous namespace. Otherwise each file gets its own distinct type, which is harmless here but defeats the point of sharing. I also need to check that the test target's include path resolves "support/". No new test is needed: the existing tests that inspect recorded boxes pin the behaviour down.